Feeding a large PostScript file through the Ghostscript-backed context is far slower than it should be. A couple of megabytes costs about a second of system time, because the interpreter reads its standard input one byte per system call. The input should be read efficiently in larger chunks. Everything that works today must keep working: errors in the stream are still reported and the following text still runs, prolog definitions still cannot be overridden by the file, and queries that wait for an answer (such as itransform) must still get a prompt reply rather than hang.

Right now gs is started with the prolog passed through -c. The prolog defines __lgstr and __lgreport and then ends with a loop. That loop opens (%stdin) as a file, runs it under stopped, reports any error through __lgreport, and starts again on whatever text comes next. When standard input is consumed this way, or through the plain "-" argument, gs issues one read per byte. That matches the cost we see: roughly a second of system time for a 2 MB file. When standard input is named with "-_", gs reads it in blocks instead. That is the form I want.

The catch is that "-_" makes standard input the file gs runs, so the loop can no longer live in the -c string. I will strip the loop out of kProlog so it only defines the procedures, and add "-_" after it on the command line. The loop then becomes the first text sent on standard input. I will place it in outbuf right after StartInterpreter sets up the pipes, so it goes out ahead of any user text. Because it still refers to //__lgreport, the prolog has to be defined before the loop is read, and -c runs before -_, so the order holds. With the loop in place, all further text is still executed under stopped, and error recovery behaves as before.

Block reading brings its own problem. gs fills its input buffer completely before it runs anything in it. If we send a query and then wait for the reply, gs may be stuck waiting for the rest of a block that will never arrive, and the wait times out. To avoid that, before every wait I will pad the outgoing text with spaces up to the next block boundary. Spaces are harmless whitespace in PostScript, and the query text ends at a line end, so padding after it changes nothing about what gets executed. The padding arithmetic needs to know the absolute position in the stream. I will add a written counter to DPSContextPriv and increment it in Flush by the number of bytes each write returns. The stream end is then written plus outbuf.size(). The loop text sits in outbuf from the start, so it is counted automatically.

I am assuming a block size of 1024, aligned from the start of the stream. That should probably be checked against gs's actual stdin buffering, since the whole scheme rests on it. If gs's block is larger, the padding falls short of a boundary and waits will hang again.

The padding goes in a new FlushForWait, which is used in every place that flushes because an answer is expected. SendString with isText false currently calls Flush, and DPSitransform calls Flush after SendString; both switch over. I will also search for any other path that flushes and then waits, such as AwaitOutput callers and sync paths, because any of them left on a plain Flush could stall. The ordinary Flush triggered when outbuf reaches 65536 bytes needs no padding, since nothing waits on it.

Tests should cover several things. Sending a multi-megabyte file should cost far less system time than before. A query like DPSitransform issued right after arbitrary-length text must return an answer rather than hitting the 30000 ms limit. This should include text lengths that land exactly on a block boundary, where no padding is added, and lengths just past one. An error in the middle of the stream should still produce the "%%[ Error:" report, and the text after it should still run. Redefining showpage or print in the user file should still not affect the prolog procedures.